Three test suites each carry their own copy of the same fork-based check that two running copies of the program saving top-list entries together lose nothing. The copies differ only in entry count and in how one entry is saved. Keeping them in step by hand is error-prone. The scenario should be written once and shared, so each test states only what differs.

In this test, twoRunningCopiesKeepEveryEntry forks kCopies (2) children. Each child adds kEntriesEach (50) lines built with EntryLine, named "Kopi 0" and "Kopi 1". A child exits with 1 if AddEntry throws and with 0 otherwise. The parent waits on each pid, expects a clean exit, sorts the expected list with SortInListOrder, and compares it with the loaded list. The other suites do the same with 40 and 25 entries. Their only real difference is the per-line save: an AddEntry that may throw here, and an AddTopListEntry outcome check of Saved elsewhere.

I will move the fork, wait and sort loop into a shared helper in scores/CopiesSavingTogether.h. It takes the entry count, a callable that returns whether one line was saved, and the expected list to fill. The thrown-exception case becomes a try/catch in this test's lambda that returns false. The helper uses ASSERT internally and so probably returns void, which means the call needs ASSERT_NO_FATAL_FAILURE to stop the test when a fork or waitpid fails. A plain macro would hide the per-suite variation less cleanly. The final comparisons against LoadTopList and kListAndLock stay in each test. The helper must still sort the expected list, and each child must _exit rather than return, so gtest does not run on in the child.